Forms built from templates always have a fixed size, and their controls stay put. A window with tabbed pages is coming, and it needs two things: it should be resizable by the user, and its controls should follow the window's edges when it is resized. The form templates cannot describe either today.

Today this file has, beside constructors such as At, small builder helpers that each take a template by value, set one field and return it. ClosesOnEscape does this for form templates, and Described and ReadOnly do it for control templates. There is no way to mark a form as resizable or to say how a control behaves when its parent grows. The template structs are gaining a Resizable flag and a TAnchors field. Anchors default to left and top, so existing controls keep their current behaviour. The natural fit is two more helpers in the same style, Resizable and Anchored. Setting the fields by hand at each call site would break the chained-wrapper idiom the other helpers follow.

Declarations and comments go in the header. The real work is in the widget set, which has to honour the flag and the anchors, and that still needs checking. A test should confirm three things: Resizable sets only that flag, Anchored copies all four sides exactly, and the rest of each template comes back unchanged.